Cloning and point-list storage helpers belong only to the open-figure base, so lines and polylines can use them but polygons, rectangles and the ellipse family cannot. Those figures need the same factory-based cloning and stored-point handling, and the fuzz sample page should exercise them too.

Today GmLine::CloneFigure calls MakeOfKind<GmLine>, a static template on GmOpenFigure. It asks the model manager's factory for an object of the source's kind and returns null unless that object is a GmLine. The stored-point read and write and PlaceAll are members of the same class. Closed figures probably sit elsewhere in the hierarchy, so they can't reach these helpers. Pushing them into a shared base would mean reshaping inheritance. Instead I'm moving them to a standalone figures header as free helpers that take what they need, such as the origin, explicitly.

For GmLine this means including the new header and calling the free factory helper. The null-on-wrong-class guard must behave as before. A test should clone a line and check that the copy has the same kind and the same page start and end points. It should also confirm that a factory kind producing another class still yields null. The fuzz replay sample should grow to cover polygons, rectangles, arcs and sectors.